The toolbar's pause-record button does nothing when clicked, and it always looks pressed. Pausing should actually stop data from being written to the open log without closing it, and a second click should resume. The button should appear pressed only while the log is paused, so users can tell whether data is being recorded.

Today `CCommandToolBar::SetRecording` takes only the recording flag. It always sets the pause action checked, with the signals blocked. The click handler re-applies that state after emitting `CommandTriggered`, so a click can never leave the button released. On the frame side, 19006 falls into the `default` branch of `OnToolCommand`, which does nothing. To fix this, the log needs a paused state that makes `WriteRaw` and `WriteParsed` skip writing. Start and stop should both reset it, and pausing should do nothing when no file is open. The frame should toggle that state, then pass `IsPaused()` into `SetRecording`. The toolbar has to remember the paused flag next to `m_bRecording`, so the post-click reset shows the real state again instead of what the click set.

I give `paused` a default of false so that callers which only know about recording still build. I keep the post-click reset rather than letting the action's own toggle decide the state, because the frame stays the source of truth. Tests should pin down several things. Pause stays released with no log. Bytes received while paused never reach the file. A second click resumes. Stopping from the menu releases both buttons. The toolbar unit test should now expect pause to start released and stay released after a stray click.